When the next packet of a zRT version 1 connection is lost, the receiver keeps everything that arrives after it, up to the whole reorder window, no matter how large those packets are. A sender that leaves a gap and then fills the window with large packets can make the receiver hold many times its receive buffer. What waits behind a gap should count against the receive buffer and never exceed it. Once the gap closes, whatever was kept must still be delivered in order. The rule should be pinned down by a test.

Right now the socket keeps out-of-order packets in a ring of byte vectors, `inbuf`, and counts them with `reorder_count`. The only limit is the packet count. A packet at next+1023 is kept and one at next+1024 is dropped, which the existing far-ahead test pins with `reorder_count`. Nothing adds up the bytes. The packet count bounds memory only as well as packet size does. With large datagrams and one missing packet at the front, the receiver can hold roughly a window's worth of big payloads and ignore `opt_rcvbuf`.

I'm moving the held packets into a reorder buffer owned by the socket, `reorder`, that tracks both `count()` and `bytes()`. The socket then checks a new packet against `opt_rcvbuf` as well as the window before keeping it. The alternative is to bolt a byte counter onto `inbuf` next to `reorder_count`. That would spread the bookkeeping across every place that inserts, delivers or discards. One type keeps the count and the byte total consistent, and zRT2 probably wants the same structure too, since its stream test also reads `reorder.bytes()`. If a packet would push held bytes past the buffer, I drop it the way a packet beyond the window is dropped. The sender retransmits it later, so no data is lost.

Edge cases matter here. The in-order packet that closes the gap is not held, so it is not charged against the buffer. Duplicates must not be counted twice. Packets after a FIN are still dropped. When the gap closes, delivery drains what was held in sequence and the byte total falls back to zero, so `empty()` holds again. The existing test's assertions change from `reorder_count` to `reorder.count()`, and the file's opening comment should mention the receive buffer.

The new test leaves out packet `next` and injects 8000-byte packets at next+1 through next+1023, described as eight times the receive buffer. It checks three things. `reorder.bytes()` stays at or below `opt_rcvbuf`. Some packets are held, but fewer than the 1023 sent. Then the missing packet arrives, and the received stream totals exactly the two one-byte payloads plus `held` times 8000, with the buffer left empty. That last check pins in-order delivery of everything that was kept and nothing beyond it.